The relay forwards packets as soon as it can and gives up on a gap without waiting. Users want an optional fixed playout delay (-L), so each packet leaves a set time after its arrival and a missing datagram has until its own due time to be recovered.

RelayContext is the state the intake and sender threads share. It holds things like `isock_busy` and the start-up pointers `heads` and `allow`. It has no place for a playout latency, for the arrival time the timing is anchored on, or for a count of slots the sender abandoned. The sender has to learn the first two from the intake, and the intake has to learn the third from the sender. The latency is one word the intake may lower once, if the ring cannot hold it, so a relaxed `std::atomic<int32_t> latency_us`, with 0 meaning off, is enough.

The first arrival time could be one 64-bit value. I split it into `first_arrival_sec` and `first_arrival_nsec` to match Timespec32. The pair does not need its own locking. The intake writes both before the release store that hands the stream over: `resetseq` on a re-base, or the datagram sender's start. The sender's acquire then makes relaxed loads correct, and I note that in the comments.

`given_up` is a relaxed uint32_t counter. The sender increments it and the intake's once-a-minute line takes it with an exchange. Tests should fix the due-time arithmetic, interpolating the time of a missing packet across the sequence-number wrap, and giving up only at that time.